Every time we check whether a redo log is ready, the redo folder it sits in is opened again from scratch as a real folder (never through a link), used once for the log, and closed. When many logs in the same folder are checked one after another, that repeated open is needless work. I want the folder of the last log reused for the next one, with the same guarantees as now: the log must still be opened inside the real folder that the path names, and a folder that was replaced, turned into a link or removed and made again must be noticed.

Today `RedoLogIsReady` calls `mEnv.OpenRealFolder(base, {parts[0]}, dir)`, opens the log relative to `dir` with `OpenReadAt`, and then closes `dir`. Opening a folder as a real folder is the expensive step, and consecutive logs nearly always share it. So I want to keep that descriptor open across calls inside `Intake`, together with the base and name it was opened for. It is closed when the folder changes and in the destructor.

Reuse is only correct while the path still leads to the same folders. A kept descriptor by itself cannot tell me that, because fstat on it only describes the folder I already hold, not what the path names now. So before reusing it I stat both `base` and `base/name` and require each to be a directory, not a link, with the dev and inode I recorded. I record those values after the open, not before. If something changes between the open and that look, the next comparison fails and the folders are opened again, which is no weaker than today's open-then-use. If the stat after the open fails, the recorded values stay zero and the next look very probably fails, so we reopen.

The awkward case is inode reuse. A redo folder removed and created again can get the old inode number, so the check passes while my descriptor still points at the dead folder, and the log shows up as missing. To handle that, when the log open reports `kErrPathNotFound` and a folder was already kept before this call, I forget it, reopen, and try the log once more. I do not retry when no folder was kept before this call, since a fresh open would tell us nothing new. The descriptor handed back is borrowed, so the caller must stop closing `dir`. All of this runs under `mCat.mLock`, so one kept slot is enough. The header needs the new member, the declarations, and a destructor that closes the descriptor.

Tests should cover these cases: two logs in one folder open the folder once; a folder replaced by a link to another folder is opened again and not followed; a base folder that changes forces a reopen; a folder removed and remade with the log inside still finds the log; and the descriptor is closed when `Intake` is destroyed.